Tests and other callers cannot safely inspect the print surface after a sheetwise run ends. The runner owns the surface outright, and the surface is gone once the run is over. Callers should be able to keep a handle to the surface the factory made and look at it after the run returns.

Right now the surface factory returns a std::unique_ptr<PrintSurface>, and Session holds it as a unique_ptr. Ownership passes entirely to the run. The test harness works around this by keeping a raw RecordingSurface pointer taken from the unique_ptr before handing it over. That pointer probably dangles once RunSheetwise returns and the session is destroyed. I want the factory to return a shared_ptr and Session to store a shared_ptr. Then the harness can hold its own shared_ptr<RecordingSurface> and the surface stays alive for checks after the run.

Keeping unique_ptr and handing the surface back out of RunSheetwise would change the outcome type for every caller. Shared ownership is the smaller step. Session is still built with nullptr, which works for a shared_ptr. The factory's comment should explain why the pointer is shared. Anywhere else that builds a SurfaceFactory probably needs its return type checked. While in this file I also drop the unused <cctype> include and wrap RealJobs onto several lines. A test should confirm that surface operations can still be read from the harness after RunSheetwise has returned.